The udev rule we install gives the logged-in seat user raw access to every USB device of vendor 2e4c, whatever its product ID. That is too broad. The older family (610 and 640) needs that access. The newer family, whose products 0a1e and 0a1f are reached through their tty ports, should have ModemManager kept off their USB device nodes and nobody given raw access to those nodes. Any future device from the same maker should get nothing until we decide otherwise. The rule test should enforce this so a vendor-wide grant cannot return.

Today the rule test collects at most one USB rule: whichever rule with `SUBSYSTEM=="usb"` is read last. It checks that this rule matches `ATTR{idVendor}=="2e4c"` and `ENV{DEVTYPE}=="usb_device"`, then calls `ExpectGivesAccessAndKeepsModemManagerOff` on it. It never looks at `ATTR{idProduct}`. That fits the comment "any product of the maker": the rule file grants seat access to the whole vendor on the device node. The tty rule is already narrower, limited to products 0a1e and 0a1f, so USB is the family that is too loose.

The cause is in the rule file itself. Its single USB rule has no product match. I will split it in two. One rule lists the older family's products and keeps the access tag and the ModemManager ignore. A second rule lists the newer family's products and only sets `ENV{ID_MM_DEVICE_IGNORE}="1"`. The rule file still needs a look to get the exact product IDs right, but the test will expect 0610 and 0640 for access and 0a1e and 0a1f for the ignore-only rule.

In the test, `usb` becomes a vector of rule pointers, since a single pointer can no longer describe more than one USB rule. Every USB rule must match vendor 2e4c and `usb_device`, and must carry an `ATTR{idProduct}` match. Requiring a product match on every rule is what rules out a vendor-wide match, including one that creeps back in beside the specific rules.

I sort rules by whether they have `TAG+=`. A rule with the tag must pass the full access-and-ModemManager check, and its products go into an access set. A rule without it must set `ID_MM_DEVICE_IGNORE` to "1", and its products go into a ModemManager-off set. Both sets are then compared for exact equality. Exact equality matters: a product slipping into the wrong set, or a new product ID appearing without a deliberate test update, fails. Using `Alternatives` handles a `|`-joined product list, so it does not matter whether the products share one rule or are spread over several.

I considered a simpler check that some access rule contains 0610 and 0640. It would miss both a stray grant to 0a1e and 0a1f and a leftover broad rule, which are the two mistakes I care about. One edge remains: if no USB rule exists at all, both sets are empty and the final equality checks fail, so that case is still caught without a separate null assertion. The `GOTO`/`LABEL` pairing checks stay as they are. The test name changes to say it grants access to both families only.